The test sources have drifted away from the project's clang-format style. Some lines exceed the column limit. Braced initializer lists are written without the inner spaces the style wants. Continuation arguments are misaligned, and includes are out of order. Running the formatter over the tree produces noisy churn in these files, and a format check cannot be enforced while they differ. The aim is for the test code to match what clang-format produces with no change in behaviour. Hand-laid data tables that read better as written should stay as they are.

In this office-suite test file, several statements were laid out by hand and no longer match the formatter's output. The regular expression in withoutMarkers is declared on one long line. The process.start call in convert is split so that its arguments hang after the opening parenthesis. The alignment loop in fillDocument writes std::initializer_list<Qt::Alignment>{...} with no space before the brace and no padding inside it. The static helper checkSuiteRtf has a second parameter line that sits at the old indent, which probably dates from before the function became static. A few long assignments in suiteLive and writtenConverts also run past the column limit. None of this affects behaviour, but each one shows up as a diff whenever someone runs clang-format.

The cause is simply that the code was written before the style was applied consistently, or was edited without running the formatter. The configuration evidently wants padded braces, so the loop becomes initializer_list<Qt::Alignment> { ... } with spaces on both sides. Where a line is too long, the formatter does not always break after the assignment. In writtenConverts it joins the call back onto the assignment line and breaks between the arguments instead. For checkSuiteRtf, the parameter continuation has to line up with the opening parenthesis of the static function.

I am taking the formatter's output rather than hand-wrapping lines in a style I happen to prefer. Hand-wrapping would leave the tree in the same state it is in now, where the next formatting run rewrites everything again. Wrapping long string literals by hand is possible, but the formatter will re-flow them anyway, so there is no point. The one place where its output hurts readability is the _data tables in other test files, built with QTest::newRow rows. Those rows are laid out so the columns can be scanned, and I will fence them with clang-format off and on comments instead of letting them be reflowed. This file's _data function does not seem to need that treatment, going by the parts I am touching.

Other test files need the same pass. That covers the writer test, with its codec list, specials loop and alignment loops, the ODF import test, with its OOReader brace initialisation and the content call, and the benchmark-style source with its Words table and long ODF string literals. In that last file the QRegularExpression include also has to move into sorted order. The Kannada literals in the Words array get column-aligned by the formatter; the spacing looks uneven, but the strings themselves are unchanged.

The edge cases are all about content, not layout. I must not alter any string literal, including the escape sequences in the marker regex and the split ODF markup, where breaking a literal only concatenates adjacent pieces into the same text. The filter string "txt:Text (encoded):UTF8", the 180000 timeout and the order of process arguments all have to stay exactly as they are. Splitting a literal across lines in C++ is safe as long as no characters are lost at the seams, so I will compare the joined strings carefully.

No new test is needed because behaviour does not change. The check is that the existing suites still build and pass, including the office round-trip tests where soffice is available. Running clang-format over these files afterwards should then report no differences, which is the state a future format check in CI would rely on.